The portal hot key test proves its negative cases by sleeping. It waits a fixed time after sending signals for the wrong shortcut, the wrong session, or a shortcut that has been switched off, and then checks that the action did not run. On a slow or loaded machine those signals can arrive after the wait, and the test passes without checking anything. On a fast machine the wait is wasted time. The "never fired" checks should run only once the activations have really reached the client and been handled, so that a pass means the action was truly not run.

In BoundShortcutRegistersAndItsActivationRunsTheAction, three activations are sent: one for another shortcut id, one for another session path, and one that should match. The test spins until runs reaches 1 and then spins another 0.2 seconds, hoping any late wrong-id or wrong-session signal lands in that window. After apply(false) and the Close call, it sends one more activation and sleeps 0.3 seconds. Neither sleep is tied to an event. If the bus is slow, the stray signals may not yet have been dispatched when runs is checked, so the assertion can hold by luck.

What I need is a positive signal that the activations have been seen. I will add a second receiver on the client's own QDBusConnection, subscribed to the portal's Activated signal on desktopPath and shortcutsInterface, that simply counts. The connection delivers each incoming signal to every receiver in arrival order, so when the counter reaches 3, and later 4, the hot key's receiver has been given those messages too. The key may post its action to run on a later turn of the event loop, so counting alone is not enough. After the counter settles I will queue a marker on the application object and spin until it runs, and do this twice, so that jobs posted by those jobs get drained as well. Only then is runs compared. I considered waiting on Close or on runs alone, but neither says anything about the signals that must not fire.

The witness must be created before the first activate call, or it misses signals. It needs Q_OBJECT for its slot, so the test file has to include its own moc output at the end and pull in QCoreApplication for the queued marker. The helper uses ASSERT_TRUE inside a void function, which is fine with gtest. If a marker never arrives within 5 seconds, the test fails loudly instead of passing quietly. Two rounds are probably enough. If the key ever defers its work more deeply, this would need another look.

The same sleeping pattern runs through the other desktop tests. The notifier waits on its pending-call watcher disappearing, which is why spinUntil should also flush deferred deletes. The X11 tests count key presses reaching a focused window, or count runs of the other client's action. The app model test asserts the busy set directly. The test should pin down that runs is exactly 1 after all three activations have been witnessed and handled, and still 1 after the post-disable activation has been witnessed and handled.